Paths shown in error messages and paths built from user-chosen folders go wrong when they contain non-ASCII characters, for example a Cyrillic folder name on Windows. Today the app turns paths into text in the system code page, and turns UTF-8 text back into paths the same way. Errors then name a garbled file, and saving or opening can target the wrong place. Paths should round-trip as UTF-8 everywhere.

In this file, the workbook code turns paths into strings with path.string() and path.extension().string(). FromTemplate does it for the name put into a TemplateMissing error, and save does it for the extension check and for the path in WorkbookNotSaved. On Windows, string() converts the native wide path through the active code page, not UTF-8. A Cyrillic or other non-ASCII name comes out mangled, or the conversion may throw. The rest of the app treats std::string as UTF-8, so these messages disagree with everything else. The fix is to route every conversion through one shared pair of helpers, Utf8FromPath and PathFromUtf8, kept in the support NativePath header. I prefer that to u8string() at each call site because u8string returns std::u8string under C++20, which would force a cast at every site.

The same pattern repeats in the Paradox table code, the blob (.MB) lookup, the play log, the song overflow checks, the scheduler stamps, and the temp workbook sink. Those sites also build paths from UTF-8 strings via path(folder) or a QString's toStdString, and those have to go through PathFromUtf8 too. The extension check stays the same for ASCII, since ASCII bytes are the same in UTF-8 and in the code page. Tests should use a non-ASCII template and save path, and check that the error message carries the exact UTF-8 name and that a .xlsm save still counts as macro-enabled.